The simulated service engine only runs on a simulated board's controller. It is built from one, reaches its DPRAM through it, schedules its delayed work on it and raises interrupts through it. We now want to simulate a network gateway whose nodes each carry the same service engine behind a DPRAM window of their own, and a node is not a board controller. The engine should run on either host without copying its logic. Existing board simulations must behave exactly as today: same DPRAM writes, same timing, same interrupts, and the same cleanup when the firmware restarts.

Today `ServiceEngine` holds a `Controller&` and uses it for exactly three things. It calls `Dpram()` in the constructor, `TakeRequest`, `Present`, `InjectFatal` and its own `Dpram()` accessor. It calls `Schedule` in `Later`, passing a callback that takes a `Controller&` it never uses. It calls `RaiseInterrupt` in `Interrupt`. The header forward-declares `Controller` and the source file includes its header. Nothing else about the controller reaches the engine.

That narrow use is the opening. The gateway nodes need the engine's full behaviour, including the request/confirmation handshake, the DP master and slave modes, and fault injection. What changes is only where the DPRAM lives and who runs the timers and delivers interrupts. So I will give the engine a small abstract host with those three operations, `Dpram()`, `Schedule(delay, std::function<void()>)` and `RaiseInterrupt(type)`, and have it hold an `EnginePort&` in place of the controller. The callback loses its `Controller&` parameter because the engine never used it. The include of `Controller.h` goes away.

I could instead make a gateway node pretend to be a `Controller`. That would drag board traits, locking and the rest of the controller's surface into a place where they mean nothing. A template parameter on the engine would avoid a virtual call, but it would push the engine's body into headers and spread through `ClassicFirmware` and its callers. One virtual call per operation costs nothing in a simulation, so a plain interface is the lighter choice.

On the board side, the firmware needs an adapter that wraps its `Controller` and forwards the three calls. For `Schedule`, it wraps the `std::function<void()>` in the `Controller&`-taking lambda the controller expects. An anonymous-namespace class in the firmware's source file is enough. Lifetime is the main edge case. The engine keeps a reference to the port, so the firmware must own the port, and the port must outlive the engine. I will declare `port_` before `engine_` so destruction runs engine first. In `Answer`, I reset `engine_` before replacing `port_`, so a re-initialisation never leaves the old engine holding a dangling port. Scheduled work that fires after the engine is gone is still dropped by the `alive_` weak pointer check in `Later`. That check does not change; only the lambda's signature does. The header comment should also say the engine now runs on either host.

The gateway side will probably supply its own port per node, with the node's DPRAM window, its lock and its thread. I still need to check how a node delivers "interrupts" and runs scheduled actions, because the engine assumes every call is made with the host's lock held.

For tests, the existing board-level service tests should pass unchanged. That shows the controller adapter preserves DPRAM contents, delays and interrupt types. I also want a test that re-initialises the firmware while engine work is still scheduled, to confirm no callback touches a destroyed engine or port. A test that constructs the engine on a minimal fake port would show it has no hidden dependency on a controller left, and gateway tests will exercise the second real host.